When the lookup window is opened and the button is pressed straight away, with no taxpayer picked and no invoice number typed, the operator is told no sender is selected. The missing invoice number should be reported instead, as it already is when a taxpayer is picked.

In SSCommand2_Click the DBCombo1 emptiness check runs first. It beeps, shows "Nincs kiválasztott feladó!" and returns. Only after that come Module1::LoadSettings and the Text2 check. So with both fields empty, the number message is never reached. The operator's first missing input is the number, and it is the message they get when a taxpayer is picked, so it should win here too. I move the LoadSettings call and the number check, which sat together, ahead of the taxpayer check and leave the taxpayer check and its comment as they are. The order of LoadSettings before the number check stays the same.

One consequence is that LoadSettings now runs with an empty combo text when nothing is picked. I still need to check that it tolerates an empty name and neither logs nor sends anything. A new test should pin down the both-empty case: exactly one box reading "Nincs számlaszám!" with title "HIBA!", one beep, no QueryInvoiceCheck request and no log lines.